The updater crashes on a resource-list or gateway reply that contains very deeply nested JSON arrays or objects, because parsing runs out of stack. These replies come over the network, so a hostile or broken server can take the client down. Such replies should be handled without crashing, whether or not they are valid.

Today `resListValid` and `onResListResponse` both call rapidjson's default `Parse` on the raw response body, and `gatewayReplyValid` does the same. The default parser is recursive, so each nesting level uses stack. A body with a couple of hundred thousand opening brackets can overflow the stack before any of our validation runs. I could scan the body for depth before parsing, but that duplicates tokenizing, and strings or escapes make the count error-prone. rapidjson already has an iterative mode (`kParseIterativeFlag`) that keeps its state on the heap, so I'll pass that flag at every call site. It produces the same DOM and errors, and `HasParseError` and `resListDocumentValid` stay as they are.

All three call sites need the flag, and possibly other `Parse` calls on network data elsewhere, which still needs a look. The tests should confirm there is no crash and that valid replies are still accepted. For the gateway, a bare run of unclosed brackets must be rejected, and a reply with a deeply nested extra member next to a valid `Res` must be accepted. For the list, a deeply nested extra member beside `sign` and `xlist` must still reach the normal outcome.